The mesh tail of a state block sets the world transform with its own SSE2 compare-and-copy, separate from the device's transform setter. Two paths can drift apart. The world should come straight from the block's words through one device routine.

Today the header declares ApplyWorldWords. Its body under __SSE2__ compares the block's 64 bytes of world matrix against state_.transforms[World], copies them if they differ, and sets GfxDirtyTransforms. Without SSE2 it falls back to ApplyTransform with a matrix read from the words. That second path goes through the stack, which the comment calls out as the cost at every draw. So the state block reaches into device internals and repeats the device's transform logic. I'd rather the device own one byte-level setter that compares and copies from any pointer, and have ApplyTransform forward to it. ApplyMeshTail then calls that setter directly.

For World the setter must set exactly GfxDirtyTransforms, and for other states it must also set the camera bit, as ApplyTransform does now. Equal bytes must leave dirty_ untouched. Unaligned word pointers have to work, which memcpy handles. A test should check that replaying a tail with an unchanged world leaves dirty clear, and that a changed world updates the matrix and the flag. Once the helper is gone, its declaration here goes too.